The spiller's in-memory sort gets slow when many keys share a long beginning, such as owner names under one zone or store keys of one name. Every tie past the bytes an entry carries falls back to a full key comparison from byte zero, over and over. Sorting such batches should stay fast, and the output must stay plain bytewise order with equal keys kept in insertion order.

Today sort_entries hands parallel_sort a comparator that checks the prefix word, then the tail's key bytes. When both tie, it calls key_of(a).compare(key_of(b)), with offset breaking exact ties. Keys that agree on their first eleven bytes are therefore compared from the start, in the arena, once per comparison. That is costly on long shared beginnings. I plan to sort only on the inline bytes plus offset. Then I refine each run of ties by the next eight key bytes, read once per entry in a linear walk that can prefetch, and go deeper until the runs split or the keys end. Past kMaxRefineDepth (256) a run falls back to plain comparison. Runs are independent, so I split the work across threads at run boundaries and run it inline if a thread can't be started. Zero-padding must not make a short key tie with one that carries real 00 bytes. A key that ends first has to sort before the longer ones.

The existing test only makes keys of 1 to 14 bytes, which barely reaches one refinement step. I'll widen the random part to up to 30 bytes, so keys end before, at and after the eleven-byte and eight-byte boundaries. For every fifth key I'll add a 250 to 299 byte run of 'z'. That pushes keys past the depth cap and covers the plain-comparison path. The alphabet already holds 00 and ff bytes, and the test still checks bytewise order and that each key appears once. I'll update the test's comment to describe the staged sort.